Drawing a frame currently changes the enemies. The draw pass advances each enemy's blink, swaps in the death picture and marks a finished death as spent. So the simulation's outcome depends on whether and how often frames are drawn. There is also no way to fingerprint the enemy side of the world, so two runs or a saved and restored game cannot be checked for matching state. Drawing should leave the world untouched, and the enemy state should be hashable like the player, map and projectiles. Tests also need the list of enemy picture files and a way to reach the first live enemy of a given kind.

Today `ECtl::draw` walks every per-kind array and calls `enemy.drawEnemy(game_)`. That call ticks `blink`, picks the early or late death slot through `game.ectl.pictureSlot`, and sets `spent` once `deathFrames` reaches `kLastDeathFrame`. Because the draw pass mutates state, `draw` cannot be const. Skipping or repeating a draw would shift blink timing and delay the moment a dead enemy is dropped. That makes any determinism check meaningless.

I will split the pass in two. A mutating `animate` runs `Enemy::animate` over the arrays, and a const `draw` only renders, reading `blink.visible` instead of the return value of `tick`. I prefer this to marking the fields `mutable`. Those fields are real simulation state: `spent` decides removal, and the blink belongs to the frame's logic. Hiding them behind `mutable` would let a const draw still change what the hash and a saved copy see. The game loop then has to call `animate` before `draw` every frame, as it will for the player. I still need to check each call site so nothing draws without animating first.

For hashing, `firstWalkDone_` becomes the public `firstWalkDone` on the enemy state that `hashState` takes. That struct probably also holds `arrays`, and `ECtl` probably derives from it. I need to confirm that `claimFirstWalk` still compiles against the renamed member. The hash covers `firstWalkDone`, then for each array its size and then every enemy. The size goes in so that losing or gaining an enemy always changes the result. Per enemy I take the kind, the `SpriteEntity` base, `spent`, `hp`, `dying`, `deathFrames` and `counter`. Through `if constexpr (requires ...)` I also take the `actions` scheduler fields and the boss `phase`/`rounds`/`frames`/`timer2` where a kind has them. The other per-kind counters stay out on purpose, so one hash function serves all kinds. A divergence there shows up in the shared fields within a few frames. `firstEnemy(kind)` returns a pointer to the front of the matching array, or null when the array is empty or no array has that kind. It compares `KindOf<decltype(array)>::kKind`, and `remove_cvref` copes with the const reference. `enemyPictureFiles` simply reports the same `kPictureLoads` files that `init` loads.

Tests should pin down several things. Drawing any number of times leaves the hash unchanged, while `animate` advances it. A dying enemy becomes spent through `animate` alone. Changing an enemy's `hp` or removing one changes the hash. `firstEnemy` returns null for an empty kind or an out-of-range kind. The picture list matches what `init` loads.